When a WAV recording's speakers differ from FLAC's default order, converting it to FLAC loses them. Converting a FLAC recording to WAV writes the framework's layout in place of FLAC's speaker order or its channel-mask comment. Both directions should keep which speakers the channels feed, because the loudness meter weighs each channel by its speaker.

Today WavOutput owns a Speakers struct, and an anonymous-namespace helper, recordingSpeakers, reads a WAV fmt chunk. For the plain form (format 1 or 3) it gives no mask, and for the extensible form with a long enough extension it gives the mask. FlacOutput needs the same reading so it can tell when a WAV source's speakers are not those of FLAC's order and write a mask comment. It should not depend on WavOutput's private helper or copy the parser. So I move the struct and the reader into WavChunks as WavChunks::Speakers and WavChunks::speakers. WavOutput::formatChunk then takes std::optional<WavChunks::Speakers>, and this header drops its own struct.

FLAC's channel order also moves, from FlacOutput into FlacMetadata, so WavOutput can use it for FLAC sources. Callers of formatChunk that named WavOutput::Speakers still need a look, and tests probably do too. Tests should pin down a few things. A plain-form WAV with three to eight channels turns into a FLAC with a mask comment. A 7- or 8-channel FLAC, or a FLAC with a mask comment, turns into an extensible WAV carrying FLAC's mask. Layouts with fewer channels than fewestChannelsForMask are left alone.